Today the qdx agent always runs as the user who starts it. When root starts it, for example to take a low port, it keeps every root privilege for its whole life. Operators want to name a user on the command line so the agent runs as that user and keeps only the ability to read files. The usage text should document this.

The positional parser in ParseCommandLine handles the options in a fixed order: the mode, then verbosity, then an optional "-p <port>", and after that anything left is taken as the cfg_file. I'll add an optional "-u <user>" right after the port, in the same style: check is("-u"), step past it, need() the argument, and then store it in settings.runuser. runuser is a fixed-size buffer. snprintf would silently cut a name that is too long, and a cut name could match a different account. So I reject any name whose strlen is sizeof runuser or more, and I also reject an empty name, both through showhelp("Error\nInvalid user name").

Both usage strings need the new line, both in this file and in the expected text in the tests. The header comment has to list runuser as well. Looking up the user and switching to it happen later in RunAgent, after parsing. Tests should cover several cases. "-u" after "-p" is accepted. A missing argument reaches need(). An empty or too-long name prints the invalid-name help. A "-p" placed after "-u" falls through and gets treated as the cfg_file.